The test web-form server writes, renames and removes files in its folder by path. A link placed in the folder, or as its uploads folder, sends those writes and removals elsewhere. Its files take whatever mode the umask gives, and it will use a folder that belongs to someone else or that others may write in. It should refuse such a folder with a clear message and never act through a link. Also, 32 connections opened and left idle lock everyone else out. When every place is taken, a newcomer should still get in.

Today every file operation but serving a file and listing the folder goes through `file()`, which joins `m_folder` and the relative name into a path. `writeBytes` opens that path with `QFile` and Truncate. `removeServed` calls `QFile::remove` and `QFile::rename` and lists with `QDir::entryList`. The constructor checks `QFile::exists` and runs `QDir().mkpath` on uploads. All of these follow links. Only serving a file, through `readInside`, walks the folder with `openat` and `O_NOFOLLOW`. New files get their mode from the umask, and nothing checks who owns the folder or who else may write in it. Any user who can write in the folder can put a link where the server writes next.

Checking each path with `QFileInfo::isSymLink` before acting would leave a gap between the check and the use. So I want one handle on the root, opened once, and every later step relative to it. Each segment gets `openat` with `O_NOFOLLOW`, and names are checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I'll put this in a small `Folder` class with read, write, remove, rename, holds and files. It takes over from `readInside`, so reading and writing share one walk. A file opened for writing must be regular with `st_nlink == 1`, so a hard link to a file elsewhere is not truncated. `O_NONBLOCK` keeps a pipe from stalling the open. The write then calls `fchmod(0600)` and `ftruncate` on the handle. Rename uses `renameat2` with `RENAME_NOREPLACE`, so a link already holding the target name stays. Remove only unlinks a regular file.

Opening the folder is where it gets refused. I make the parent path, `mkdirat` the folder at 0700, and open it with `O_NOFOLLOW`. If the folder itself is a link, I say so, and ENOTDIR gets its own message. The folder must be owned by `geteuid()` and not writable by group or others. The uploads folder gets the same tests and must not be a link. Only when both pass do I `fchmod` them to 0700. When the folder is refused, the constructor stores the message and returns before `start()`, so the server does not listen. The header needs a `refusal()` accessor and updated comments. The command-line tool should print the refusal and exit 1 before its "cannot listen" check.

The connection limit is only a counter, `m_open`, so the server cannot tell idle sockets from busy ones. I'll make it a set and keep `m_incomplete`, a list of sockets that have not yet brought their whole request, oldest first. When the set is full and the list is not empty, the first socket in the list is aborted and forgotten, and the newcomer takes its place. A socket leaves the list once its request is parsed, and `answer` removes it too, for early error replies. `disconnected` calls a shared `forget` that clears the set, the list and the buffer. If every open connection has already sent its request, the newcomer is still aborted as before.

Edge cases to watch. A file that exists with a looser mode becomes 0600 when it is next written. `holds` counts a link as taken, so the upload name falls back to the numbered form and the token and master files are not rewritten through a link. `files()` lists only regular files, so a link named like "3.xml" is not renumbered.

Tests should pin these down. A group-writable folder, a folder owned by another user, a folder that is itself a link, and an uploads link are each refused with a message, and the server does not listen. A link named masterTicket.xml or a served record leaves its target untouched. Written files come out 0600 under a permissive umask. With 32 idle connections, a 33rd request still gets its answer and the oldest idle socket is dropped.